Adding files from anywhere other than the open dialog is awkward today. The control surface accepts only the dialog's raw selection text: one path, a playlist file, or a directory and names separated by NULs. The command line, a second launch, the desktop's OpenUri and drag and drop each have to rebuild that text before they can add anything. I want the surface to take the chosen files as a plain ordered list of paths, with playlist files still read as playlists, so every caller adds files the same way.

Right now PlayerControl::AddSelection takes a std::string_view holding the dialog's selection text. ControlSurface parses that text through the dialog-selection model. The outside entry points go the other way: they turn full paths back into that text, grouping a run of files from one directory into one NUL-separated multiple selection and passing a lone file as its full path. So paths get encoded only to be decoded again, and that is a likely place for mistakes, for example when consecutive files come from different directories. I'm replacing AddSelection with AddFiles, which takes const std::vector<std::string>& paths. The header will include vector instead of string_view, and the dialog's text will be turned into paths once, at the dialog.

The interface comment has to list every way in now: media controls, command line, second launch, drag and drop. The contract stays the same. Paths are added in order, a playlist file is expanded as a playlist, and the return value is the number of entries appended, the first of which is count-before + 1. An empty list probably appends nothing and returns 0.

Tests should cover the order of added paths, a playlist file expanded in its position, files from mixed directories, and the appended count and first entry number.